The key-pin parser and the known-agents parser each carry their own copy of the same loop. It splits settings text into lines, skips blank and "#" comment lines, and trims spaces, tabs and CR. The two copies should share one tested routine so they cannot drift apart.

Today key_pins_parse walks the text by hand. It finds each '\n', counts every line taken in `line` so it can report `bad_line`, skips lines that are empty after leading " \t\r" or that start with '#', and trims trailing " \t\r". known_parse has exactly the same block. I plan to move that loop into the common strings module next to echo_text, as a function that takes the text, the line counter and an output view. Each parser then becomes a plain while loop over it. An iterator or a split-into-vector helper would also work, but the in-place pull keeps both callers almost unchanged and allocates nothing.

The line count has to stay the same. It counts every line, including blank and comment lines, from 1, so `bad_line` and known_parse's errors point to the same lines as before. A final line with no newline must still be returned, and the end of the text must return false. The test should cover all of these: comment lines indented before the '#', a line that is only a tab, CRLF endings, and a last line without a newline.